The grid commands in the general controller, toggling the grid and editing its settings, each find the active view and repaint its whole client area themselves. Now that the grid is meant to repaint its own view whenever one of its settings changes, this is duplicate work. The commands should just change the grid, and the view should still redraw correctly.

Today ToggleGrid and EditGridSettings both fetch ActiveView(), pull the grid from GetGrid(), and return early if either is missing. After flipping visibility, or after frame->EditGridSettings reports true, they invalidate GetClientDeviceRect(). If the grid redraws on every setter, that invalidation is redundant. It also ties the controller to knowing which view owns the grid. The only reason to keep the view pointer is that invalidation, so I can drop it and look up the grid through a small helper. I could keep the invalidation as a safety net, but then redraw responsibility would sit in two places.

I still need to confirm that GkBackGroundGrid's SetVisible, SetLineType and SetSize all invalidate their view, including when the dialog in MainWindow applies them. The null checks have to stay, so that with no active view both commands do nothing, and with no main frame EditGridSettings does nothing. A test should pin that toggling repaints the view exactly through the grid, that a missing view is a harmless no-op, and that a cancelled settings dialog probably leaves the grid and the screen unchanged.